The hash and verify commands only print human-readable lines, which are awkward to parse from scripts: names may be escaped, verdict wording is fixed, and failures only go to standard error. Please add a `--json` mode to both commands. It should print one JSON object per file and then a summary with the counts. For verify, it should be possible to choose how the digests are written in that output.

The progress display has a related problem. It appears only when standard error is a terminal, and there is no way to switch it. Users want `--progress` to force it, for example when logging to a file, and `--no-progress` to suppress it.

Today the parser accepts `--output-type` only for hash and text. Verify has no option that changes how its lines are rendered, and neither hash nor verify has any way to control progress other than verify's `--status`, which hides it. The commands decide progress on their own. Hash and update pass `StandardErrorIsTerminal()`, and verify passes that value ANDed with `!Status`. The usage text mentions none of this, so users cannot tell when progress appears or how to get machine-readable output.

For progress I need three states rather than a boolean. The default must keep today's behaviour of following the terminal test, while `--progress` and `--no-progress` override it either way. The options struct gets a `TCliProgressMode` with Auto, On and Off, defaulting to Auto. The calculation calls switch to a single `ProgressWanted(AOptions)` so every command resolves the mode the same way. I still need to check whether that helper keeps verify's old rule that `--status` hides progress in Auto, since the audit path also used to tie progress to printing.

In the parser, the two progress spellings share one branch. I route them through `flag()` with a throwaway local so the usual flag checks still apply, then set the mode from the argument text. If both spellings are given, the later one wins, which matches how repeated options normally behave. A single `--progress=WHEN` option would be another route, but two plain switches read better next to `--quiet` and `--status`. The text command hashes no files, so neither progress nor `--json` is accepted for it.

`--json` becomes a plain flag for hash and verify. Verify also gains `--output-type`, because its JSON objects carry the computed digests, and those should be renderable as hex, HEX, base32 or base64 just as hash allows. The parser accepts `--output-type` for verify whether or not `--json` is present. The synopsis nests it under `--json` to tell users where it has an effect. The help text has to describe the object shapes:
- hash writes "name", "size" and "digests", or "error" for a file that failed, and then a summary with "hashed" and "failed".
- A name that is not UTF-8 additionally comes as "name_base64".
- verify writes "expected" and a "state" (OK, FAILED, MISSING, UNREADABLE, NEW, or MOVED with "from"), and then the counts.

A separate paragraph explains when progress appears. It covers the half-second delay, the line a second when standard error is no terminal, and gives an example redirecting progress to a log.

The other commands change to match. Hash counts hashed and failed files, prints a record per file in JSON mode (including failures, alongside the existing stderr error), and prints the summary at the end. It still clears printed digests so long runs stay bounded. Verify and the audit move their printing into `ReportVerdict` and `ReportMoved`, which presumably honour `--json`, `--quiet`, `--status` and `--ignore-missing` in one place. Verify prints its JSON summary only when `--status` is not given, and adds new and moved counts only with `--audit`.

Tests should pin down the parsing first:
- `--json` is accepted by hash and verify and rejected by text.
- `--output-type` is now accepted by verify.
- The progress mode defaults to Auto, `--progress` gives On and `--no-progress` gives Off, with the last one winning.
- Both progress options are rejected for text.

For output, a test should check one object per line for hash, including an error record and the summary counts, and the verify states and summary with and without `--audit`. It should also check that nothing lands on stdout with `--status`, and that `--no-progress` leaves standard error quiet while `--progress` writes to it when redirected.